The conversion test table does not cover a group of units that the converter is expected to offer. Missing are the temperature-specific and mean Btu variants, the thermochemical-Btu units for power, thermal conductivity, heat flux, U-value, R-value and specific heat, UK horsepower, the darcy, mile per second, mile per minute and foot per hour, mercury and water pressure heads at stated temperatures, pound-force per pound, and pound per square inch as an area density. Each of these needs a case that pins down its expected factor, so that a wrong definition or a mistyped label fails the test instead of going unnoticed.

The test file keeps a table called kSimpleCases. Each row holds a category name, an input value, one or more labels leading to the source unit, one or more labels leading to the target unit, and the expected result. Above the table sit physical constants (kBtu, kFoot, kInch, kPound and others) so that expected values can be written as exact expressions instead of rounded decimals. The newer categories are grouped after the "Second edition" comment. Everything in front of that comment is the older material, and the rows I write fit in just before it.

There is a gap. A set of units that probably already exists in the converter's unit definitions has no test. The thermochemical Btu is the one most likely to hide an error, because it feeds through many derived units and its definition is different from the International Table Btu stored in kBtu. To cover it cleanly I want a constant for it. The thermochemical calorie is 4.184 J, a pound is 453.59237 g, and a Fahrenheit degree is 5/9 of a kelvin, so kBtuTh = 4.184 * 453.59237 * 5 / 9 J. I put it next to kBtu so the two are easy to compare.

Where I can, I test ratios between neighbouring units rather than comparing each one to SI. Some examples: Btu th/min against Btu th/s with an input of 60, per-second against per-hour as 3600, per-square-inch against per-square-foot as 144, and inch-based against foot-based conductivity as 12 to 1. These checks pin down how each unit is scaled relative to the others without depending on rounded physical values. For each family I then anchor one member to SI with an exact expression built from kBtuTh. Conductivity is divided by 3600 and kFoot and multiplied by 1.8 for the °F-to-K step. Heat flux uses kFoot squared. The U-value combines both. The R-value check compares Btu th against the IT Btu as kBtu / kBtuTh. Specific heat in Btu th/(lb·°F) should equal exactly 1 cal/(g·°C). Btu th/s to cal/s should be 453.59237 * 5 / 9. A Btu per pound °R row checks that the Rankine and Fahrenheit degree are the same size.

Several units have no clean closed form. These are the Btu at 39 °F, 59 °F and 60 °F, the mean Btu, UK horsepower, the darcy, and the mercury and water heads. For these I use short decimal values such as 1059.67, 745.70, 3386.38 and 98.0638. This only works if the test compares with a relative tolerance loose enough for values given to about five or six significant figures. I need to check how the harness compares results. If the tolerance is tight, these rows will fail even when the definitions are correct. The darcy is tested through a two-step target, square metre and then square micrometre, and the expected value is 0.9869233.

The labels have to match the unit definitions exactly, including the middle dot, degree sign, micro sign and superscript digits. A few labels have no abbreviation in parentheses, for example "Btu th·in per h·ft²·°F". That is probably how those units are named in the definitions, and I need to confirm this, because any small mismatch will show up as a lookup failure and not as a wrong number. Category strings such as "Heat transfer coefficient (U-value)" and "Thermal insulance (R-value)" also need to match the existing category names.

The test should pin down four things: the value of the thermochemical Btu itself, the fixed ratios within each derived family, the IT-versus-thermochemical distinction in the R-value and power rows, and the identity checks that lbf/lb equals g0 and that one degree Rankine equals one degree Fahrenheit. I do not expect to touch any other file, unless a label turns out not to match.